In P pictures the deblocking filter does the full per-macroblock work even when nothing can be filtered. This happens in still or evenly moving areas where the macroblock and its left and upper neighbours carry no block codes and share one motion vector. The wanted outcome is for the filter to skip those macroblocks, and the output must stay bit-identical.

Right now the inter deblocking row loops, both the plain FilterRow and the paired SIMD Row, build a MacroblockSite and run the full edge work for every macroblock. The decoder state keeps per-macroblock QP in mbQpMap but has nothing that says whether a macroblock is uniform. I'll add an mbUniform array beside mbQpMap, indexed [mbY][mbX]. DecodePredictedPicture sets it to 1 for a skipped macroblock, or for a 16x16 macroblock whose cbp & 15 is zero. InputsOf passes it on as DeblockInputs::uniform, and it uses the same row stride as the QP map.

A 1 is only a hint, and 0 tells nothing, so the filters can trust a 1 and fall back to normal work otherwise. KnownUnfiltered also has to check that the left and upper neighbours are flagged and have the same vector, because the shared edges could still need filtering. At the picture borders, mbX or mbY equal to 0, the missing neighbour check is skipped. The paired SIMD row may skip only when both members qualify, or when there is only one. The test builds pictures with mixed still, moving, coded and intra macroblocks, and compares the output with and without the flags at every kernel level.